The Qt sources are not laid out in one consistent style. The text viewer's file shows this clearly. Function bodies open their brace on a separate line. Short `if` statements wrap their single statement onto a second line. Namespaces close with one space before the comment. The disk manager page, main window and window settings sources are formatted the same way. The wanted result is every file following one formatter layout: attached braces, short bodies and guards kept on one line, two spaces before trailing comments, and long calls wrapped to the column limit. Behaviour must not change at all. This keeps diffs small and reviews focused on real changes.

The text viewer file opens every member function body with the brace on its own line. This applies to the constructor, showEvent, CentreOnMainWindow, LoadText, SetFileInfo, FindPhrase, TextViewerSelectionChange, the Find actions and eventFilter. The constructor's initializer list also sits on its own line. Guards such as `if (!main) return;` and the MatchCase and WholeWord flag checks are split across two lines. FindNextActUpdate takes four lines even though its body is a single setEnabled call. The anonymous namespace ends with `} // namespace` using one space. None of this is wrong as code. It just does not match the style the project is settling on, and the other Qt sources mix these forms in the same way.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's chosen formatter settings over these sources and accept what comes out. The settings need attached braces, single-statement `if`s and short functions allowed on one line, two spaces before trailing comments, and a column limit that decides where long lines wrap. I prefer that to fixing lines by hand, because hand edits would drift again. Running the same tool over the disk manager page, main window and window settings files in the same pass keeps them consistent too. That is why those files change alongside this one. It may also be why long lines there, such as the make(...) calls and the TRunLoop construction, get rewrapped.

Some edge cases need care. The LoadText loop keeps its `for` header on one line and its braceless `if` body on the next. Folding the `if` and its `text += bytes[i]` onto one line must not change the loop's body. It remains the single `if` statement. The if/else chain inside the OnModal lambda in the main window has to stay multi-line, because an `else` branch is not a short single `if`. I also want the comments kept exactly in place. Examples are the one above CentreOnMainWindow about staying on the main window's screen, and the one above eventFilter about Enter in the find box. Comments must not be merged into the joined lines.

The column limit matters for lines joined in this file. For example, the fixed-pitch fallback in the constructor becomes `if (!QFontInfo(font).fixedPitch()) font.setFamily(...)` on one line. It has to fit, or the formatter will break it somewhere awkward. I will let the tool decide rather than second-guess it.

Nothing outside formatting should change. No identifiers, strings, logic or includes are touched. The signatures of TTextViewer's members stay identical, so callers such as TDiskManagerPage::SetToolDialogs and TMainHalvoret::CreateToolDialogs need nothing. It is worth checking that the formatter configuration itself lives in the repository, so later runs reproduce this layout.

For verification, the build should produce the same behaviour. The existing tests for the text viewer are the real check and should pass unchanged. That covers find with case and whole-word flags, the "Unable to find search phrase" message, CRLF stripping in LoadText, and the line and column display. A useful extra guard is a formatting check in CI, such as running the formatter in dry-run mode with errors on differences. That would fail on any file drifting from the layout again.